The E57 fuzz target barely gets past the first page. Nearly any mutation breaks a page checksum, and the reader then gives up at once, so the XML section and the point data are almost never exercised. Fuzzed E57 inputs should reach that deeper parsing code.

Today the fuzz entry point writes the raw bytes to a file named after ORTHAVEN_FUZZ_EXTENSION and hands the path to createScanSource. E57 files end every page with a CRC-32C. A mutator that flips almost any byte therefore produces a page whose checksum no longer matches, and the reader stops there. I could teach the mutator about pages or loosen the reader under fuzzing. It is simpler to reseal the pages on a copy of the input before writing it. That keeps the reader's real checks intact. I'll declare a helper in the fuzz support header next to writeInput and use the existing e57 crc32c.

The page size comes from the file header as a little-endian 64-bit value at offset 40, and the checksum goes back big-endian into the last four bytes of each whole page. There are edge cases. If the input is too short to hold the size field, it stays untouched. The same goes for a page size at or below four bytes or larger than the input. A trailing partial page stays unsealed. Only the .e57 target should seal, and the other extensions keep writing the raw bytes. A test should confirm that a sealed buffer passes the reader's page checks and that short or malformed headers leave the buffer unchanged.